When the screen saver draws on more than one monitor, a secondary monitor's window pumps every waiting message of its thread. If that thread also runs the primary program, the monitor's pump takes the primary's messages and its WM_QUIT, so the program can miss input or fail to quit. Each monitor window should handle only its own messages.

Today `SaverWindow::DispatchWaiting()` calls PeekMessageW with a null window. That drains the whole thread queue and returns false on WM_QUIT, consuming it. `MonitorWindow::Pump` uses it and marks itself destroyed on a quit. That fits a thread that belongs to one monitor. It does not fit when the monitor windows share the thread whose emulated program window is pumped elsewhere. I want to keep one pump for the thread, not give each monitor a thread again. So I give `DispatchWaiting` an optional `Hwnd only` that is passed to PeekMessageW. With null it drains the thread for the preview, as it does now. With a window it drains only that window's messages.

The one edge case is a WM_QUIT that still reaches a filtered pump. Returning false there would swallow it, so I re-post it with PostQuitMessage and the same exit code, leaving it for the thread's own pump. The monitor's Pump then ignores the result. The header comments should say which pump owns what. A test should check that a filtered pump leaves other windows' messages and a posted quit in the queue.